The Stalker dialog breaks in three ways. A file picked with the file button always becomes a bare-name filter, so a file from another folder matches nothing at run time. It should be kept as its full path, and the run should search any filter starting with '/' exactly as written. The per-file progress bar also goes wrong on large files, because bytes done times 100 overflows. Finally, the dialog's progress handler does not match the event the zip component actually raises. The status line should show run messages in a single panel.

Today the dialog turns a file picked with SpeedButton5 into a mask through MaskForPickedFile. That takes the name without its folder and makes any wildcard characters in it match themselves. CollectFiles then applies every mask to the source folder only. A file picked from somewhere else becomes a mask that matches nothing there, so the run either skips it or packs the wrong file. I want a filter line that depends on where the file lies. It keeps the name alone when the file sits in the source folder and the full path otherwise. CollectFiles then takes a line beginning with '/' as given, and joins any other line onto the source folder. It still goes mask by mask in order, sorts matches by name, and lists a file twice if two masks match it. Since the new function needs the source folder as a second argument, I am renaming it, and its callers need a look.

The progress problem is arithmetic. itemSize and bytesDone are plain ints, and the percentage comes from bytes times 100. With a 32-bit int that overflows once a file passes about 21 million bytes. I am widening both to std::int64_t rather than reordering the division, because dividing first loses precision on small files. I am also adding SetBars so both bars are set in one place. ZipProgress has to take the component's real event shape: the sender, a ProgressType and a std::int32_t size. That lets the constructor connect it directly to Zip->OnProgress. This is also why the header now includes the zip archiver's header instead of forward-declaring TZipArchiver, since the ProgressType enum appears in a signature.

StatusBar1 changes from QStatusBar to the toolkit's StatusPanels with one panel. Any test or code that treats it as a QStatusBar needs updating. I still need to decide whether wildcard characters in a picked name get escaped. MaskForPickedFile did that, but the new description does not mention it, so I have to settle it in the implementation. I also have to settle what "lies in the source folder" means. A file in a subfolder, or a folder given with or without a trailing slash, should not be wrongly cut down to a bare name, and a sibling folder that shares a prefix with the source folder must not count as inside it.

Tests should cover several cases. A picked file in the source folder gives its bare name, and one elsewhere gives its full path. A prefix-sharing sibling folder gives a full path. CollectFiles resolves a '/'-line without the source folder and keeps duplicates and name order. Feeding ZipProgress a ptFileBegin with a size near the int32 maximum, then ptBytesDone steps, should move ProgressBar2 smoothly within 0 to 100. Other progress types should leave the bars unchanged.